The text-argument string functions do more bookkeeping than they need to. Concatenation sets up a fixed block of eight text holders on every call, even for two arguments. It then keeps up to eight resolved arguments alive while later arguments run, just to measure the total length first. Functions that read one argument's text and evaluate nothing afterwards also go through that holder. I want these paths lighter while results stay the same, including when a later argument changes something an earlier one read. String index must still see a stable needle while its haystack is evaluated.

Today THeldText takes a resolved value and keeps its text. For a symbol it holds the symbol's text; for any other kind it converts into a scratch string. Concatenate declares an array of eight default-constructed THeldText objects. It resolves up to the first eight arguments into that array, adds their lengths, reserves once, appends them, and then handles any further arguments one holder at a time. TArgumentText wraps a THeldText for a single argument, and TStrIndexFunction uses two of them, needle first and haystack second.

The cost comes from keeping things alive. Concatenate pays for eight holders on every call and keeps earlier values pinned while later arguments run, which may execute anything. The only gain is one exact reservation. For TArgumentText, holding is unnecessary whenever the calling function evaluates nothing after resolving that argument, because no later evaluation can disturb the text.

In Concatenate I will drop the pre-pass and resolve each argument in turn, appending its text before the next one runs. A symbol contributes Value->Text() directly; anything else contributes GetAsString(). To keep most of the benefit of a single allocation, when the output is still empty and the first symbol's text is longer than 15 characters, I reserve its size plus 32. Short first pieces probably fit the string's inline buffer anyway. Computing exact lengths would need the pinning I am trying to remove. TArgumentText becomes a plain IIEValue plus a Scratch string, with Text bound to the symbol's text or to Scratch after assignment. Value and Scratch must be declared before Text so they exist when Text's initializer runs. With the array gone, THeldText's default constructor has no use and goes away.

String index is the case where holding still matters. The haystack is evaluated after the needle, so the needle becomes a THeldText and only the haystack, evaluated last, uses the lighter TArgumentText. Every other user of TArgumentText still needs a look to confirm it evaluates nothing after resolving; any that does should switch to THeldText. The new comment on TArgumentText states that contract.

Tests should cover a concatenation where a later argument reassigns a symbol read by an earlier one, so the result must keep the earlier text as it was. They should also cover more than eight arguments, a long first symbol followed by short pieces, and non-symbol arguments such as numbers. For string index, one test needs a haystack expression that modifies the needle's symbol and checks the position against the needle's original text. Another needs an empty needle, which must still give false.